The File menu has Open, Open Recent, Save and Save As, but nothing that throws away the edits made in the window and reads the hue file again as it is on disk. When another program changes the file, the only question Save asks is whether to replace it. The user cannot take the other program's version instead. Tables made with New have no file yet, and Save does not handle them sensibly. Users need a way to reread the file, a choice to reload when an outside change is found, and a Save that works for unnamed tables.

Right now TFileCommands enables Save only while the document is modified, and enables Save As once a table has been loaded. Two lambdas in the constructor keep those flags current. Save calls ConfirmReplacingOutsideChange, which returns a bool from a Yes/No box when ChangedOnDisk is set. With the document gaining New and an Untitled state, two things break. A fresh untitled table is not modified, so Save stays disabled. And Save has no file name to write to. Separately, when the outside-change box appears, the user can only overwrite the other program's work or back off. There is no way to pick up the newer file.

I'll add a Revert command that reads FileName again through OpenFile and asks first when unsaved changes would be lost. It returns false if the user keeps them, and throws as OpenFile does, changing nothing. The outside-change question becomes a three-way AskAboutOutsideChange returning Replace, Keep or Reload, with a Reload button in the box. On Reload, Save opens the file again and reports false. An untitled table goes straight to SaveAsCmd, which now returns false on a cancelled dialog so Save can pass that on. The header comments for AddTo and Save need rewording to match.

The enable logic should live in one UpdateEnabled. It runs on ModifiedChanged, FileNameChanged and TableReplaced, and it has to return early before AddTo has made the actions. Save is enabled when modified or untitled. Revert is enabled only when loaded, not untitled, and either modified or ChangedOnDisk. Since ChangedOnDisk can flip without any signal, and Revert has no shortcut, I'll also refresh the flags on the menu's aboutToShow rather than polling. Tests should pin down these cases: Save on an untitled table routes to Save As, and a cancelled dialog gives false. Reload rereads the file and leaves it unsaved. Revert stays disabled for an untitled or unchanged table and becomes enabled after the file changes on disk.